The recorder's choice of which device position readings feed the clock fit is written inline in the recording loop. That choice cannot be tested as it really runs. I want tests that check the fit follows the device clock only when the followed time is long enough and the readings are steady enough.

Right now WaveIn2Record reads the device's byte position on each pass and handles 32-bit wraparound. It then works out the time since start and calls fit.Add only when the position is above zero and at least kFitFromMs (2000 ms) have passed. Both that threshold and the filter are local to the recorder's file. A test of DeviceClockFit can only give it clean samples, so it never covers the early readings before the first delivery or the two-second start-up. Those readings are exactly what the helper loop sees.

I'll move kFitFromMs next to kMinFitSpanMs and kMaxFitResidualMs, and give DeviceClockFit an AddPosition(atMs, position) method that applies the same filter. The recorder then makes one call to it. I'm not exposing the filter as a free function, because keeping it on the class means every caller gets it. The tests should run the helper's real loop. Nothing is delivered for the first 40 ms, then whole blocks arrive with random lag. The tests should check that 29 s of followed time returns 1 and 31 s returns the real rate. They should also check that a swing of 9 ms is accepted, 11 ms is rejected, and 0 ms is accepted.